Assembling a large program takes far more memory than it should. Every instruction's operand is kept as full token objects, each with its own copy of its text, even though the same labels, registers and numbers appear thousands of times. Each symbol also keeps the location of every place that used it, but that list is only consulted to report names that were used but never declared. Memory for stored expressions and symbol usage should stay roughly proportional to the distinct names in the program. Output, diagnostics and the undeclared-name listing must not change.

Today `TokenPool::Store` moves whole `Token`s into blocks of `kBlockTokens`. Each stored token keeps its `std::string` S, so every occurrence of a name or number has its own copy, and probably its own heap allocation once the text is too long for the small-string buffer. Separately, `CSourceSymbolData::references` grows by one `SourceLoc` for each use of a name. Nothing appears to need those locations except to decide whether a name was used at all, so I can replace the vector with a single `referenced` flag. Other readers of `references` still need a look.

For the pool, I plan a leaner stored form. `StoredToken` holds Type, D and one pointer to text that the pool keeps once. The pointer leads to a 4-byte length followed by the characters, and `S()` reads both back. A single pointer is smaller than a `string_view` or a string, and the length prefix keeps the text self-describing. The characters live in `textBlocks_` of `kTextBlockBytes`. A text larger than a block gets a block of its own size, and blocks never move. So `held_`, a set of `string_view`s into those blocks, can find text already stored. Empty text stores a null pointer, and `S()` turns that into an empty view. Identifiers that carry a symbol code in D get a faster path through `byCode_`: a per-code slot that is reused only when its held text still equals the new text, and otherwise falls back to `Hold`.

`TokenList` becomes a span of `StoredToken`. Equate expressions are still plain `Expression`s of `Token`, though, so the evaluator has to work with both. I'll make `Run` and `Substitute` templates over the element type and read text through `TokenText` overloads. `EvalToken` can no longer point at a `Token`, so it will carry a text pointer and length instead, with null meaning a value made during evaluation. `CSegment::Clone` copies `referenced`.

Tests should check several things:
- Repeated names and numbers store equal text and evaluate as before.
- A token with empty text reads back as empty.
- A text longer than a text block is kept whole.
- A symbol code whose text changes is not served stale text.
- Equate substitution and the "Unknown identifier" message produce the same text as before.
- The undeclared-name listing still lists exactly the names that some operand used.